The map cannot show the online layers yet. Earthquake marks and the date of the satellite cloud frame never appear, even when those layers are switched on. The window holds this data, so the map should draw it with its other overlays.

Right now MapArea builds its overlay scene from the world data, settings, clock and locale that SetOverlaySources gives it, plus its own pointer position and clip rectangle. The grid, marked and info layers come from Settings. Nothing feeds the scene the earthquake list, the cloud frame's time, or the texts those layers need, so scene.layers.earthquakes and scene.layers.clouds are never set. The quake feed and cloud service will live in the main window, and the window also decides when a frame has loaded. So the state belongs to the window, and the map only reads it.

I'll define a small OnlineLayerView struct next to MapArea, holding the earthquakes flag, a vector of QuakeMark, the clouds flag, the cloudTime string and OnlineLayerTexts. MapArea keeps a const pointer to it, set through SetOnlineLayers. I won't widen SetOverlaySources, because the window should attach the online layers even when context_.settings is null. A null pointer means the map has no online layers, so PaintOverlays must skip them. scene.quakes should point into the view rather than copy it. The window has to call RefreshOnlineView before RedrawMap when a frame loads. A test should check that with a null pointer the map paints as before, and that with a view set the scene carries its flags, quakes and cloud time.